Clearing or blanking large parts of the screen, and drawing long runs of text, costs more per cell than it should. Every cell write pays for a bounds check, a detach step and a general-purpose character path, even for an ordinary blank. Blanking and character writes should get cheaper, while the resulting cells, colours, underline state and wide-character handling stay exactly as they are now.

Right now `PutBlank` builds a one-byte space and sends it through `PutCharacter` with `kKeepColor` for the foreground and underline off. That path calls the out-of-line `Contains` and then always calls `Detach` before touching the cell. I think `Detach` only matters when the cell is one half of a wide pair, that is, when its kind is not `CellKind::Single`. I still need to confirm it does nothing useful for a single cell. If that holds, I can guard the call with a kind check in `PutCharacter`. I can also move `Contains` inline into the header so the per-cell bounds test costs almost nothing.

For `PutBlank` I would rather write the cell directly than add more special cases to `PutCharacter`. The direct version checks bounds, detaches only non-single cells, stores a space, sets the background unless it is `kKeepColor`, leaves the foreground alone, clears underline and bumps `m_nGeneration`. I have to check that this matches everything the old route did to a blank, including any other fields `PutCharacter` sets. Tests should cover several cases. Blanking one half of a double-width cell must still split the pair. A blank with `kKeepColor` must keep the existing background. The foreground must survive. Writes outside the screen must change nothing, and the generation must still advance on every in-bounds write.